Tests that use the fake toolkit backend cannot react to a status hint the moment it is written. They can only read the recorded hints afterwards, so a test cannot wait for a particular hint or act at the exact time it appears. The fake should let a test be told of each hint as it is set, on whichever thread sets it, without deadlocking or racing.

Right now `FakeToolkit::set_text_property` takes `mutex_` and records text for three controls. "编辑框2" goes to `next_row_`, "编辑框3" goes to `limit_`, and "标签_提示" is appended to `hints_`. A test learns about a hint only by polling `hints_` later. I want a callback that a test can install, so it hears about each hint on the writer's thread. A test could then wake a waiting thread or change state at exactly that moment. I'll store it as a `std::function` member `on_hint_` behind a setter that takes the same mutex.

The callback must not run while `mutex_` is held. A hook that calls back into the fake would otherwise deadlock, since something like reading hints would lock the same non-recursive mutex. So I record the text under the lock and return early for any other control. Then I copy the hook under the lock, release it, and invoke the copy. Copying means a writer can still be running the old hook while a test replaces it, and that is acceptable. An empty hook is skipped. A test should show that the hook receives each hint text in order, that non-hint controls don't trigger it, and that a hook which reads the fake's state doesn't deadlock.